A MathML file saved by the clipboard or by most other programs declares UTF-8 in its XML declaration but has no byte order mark. The command-line converter reads it as Windows-1250, so letters like ż and α come out garbled. Such files should be read as UTF-8, while files from earlier versions keep opening as before.

Today ReadDocumentText decodes a whole file as UTF-8 only when it starts with the byte order mark. Every other file goes through model::cp1250::decode. A clipboard MathML document that begins with an XML declaration saying encoding="UTF-8" therefore turns "ż" into two Windows-1250 characters. The CLI convert command inherits this, since it probably reads through the same path.

My plan is a second check for when the mark is absent: skip leading blanks, require "<?xml" followed by a blank so that "<?xml-stylesheet" does not count, and find the encoding pseudo-attribute before "?>". It must accept either quote character and match case-insensitively. If it is UTF-8, I decode with a stateless QStringDecoder and accept the result only when there is no error. That way a file that claims UTF-8 but holds Windows-1250 bytes, or is cut off mid-sequence, still falls back to the 8-bit reading. Both UTF-8 paths should compose combining accents with cp1250::composed rather than plain NFC normalization, so "z" plus a combining dot becomes ż.

In the CLI test, I want a declared-UTF-8 .mml file with ż and α to convert to plain "/z" and \alpha. The Document tests should cover the lowercase and single-quote forms, a declared windows-1250 file, an undeclared file, invalid or truncated UTF-8, and the stylesheet case.